Some tests in the system test utilities exercise code that opens FIFOs. If that code is wrong, an open can block forever waiting for the other end, and the whole test run hangs with no failure reported. We want a regression in that area to fail the affected test within a bounded time, so the rest of the suite still runs and reports.

Today a test that calls code opening a FIFO just makes the call on the test thread. A blocking open on a FIFO with no peer never returns, so one faulty open stalls the suite indefinitely. I want a helper that runs the work on its own std::thread and waits on a std::promise/std::future pair, with a deadline defaulting to ten seconds. It returns whether the work finished in time, and the test asserts on that. The caveat is that I cannot simply abandon the thread. Detaching leaves it touching the caller's state after the test returns, and the thread must be joined before destruction anyway. So after a timeout I open each listed FIFO from both ends, O_RDONLY and O_WRONLY, each with O_NONBLOCK and O_CLOEXEC. That gives any blocked open its peer and lets it return. Only then do I join the worker and close the descriptors I opened. A nonblocking write open fails when there is no reader, so the failure is ignored and only valid descriptors are kept. This needs fcntl.h and the chrono, functional, future and thread headers.

Timed-out runs should still report failure even though the worker is released afterward. Tests using the helper should assert on its result for calls that may open FIFOs.